The fuzz test that types keys into HTML bodies reports false failures. When the markup is broken so badly that the editor, reading the whole body, finds no way to apply a key that shows as meant, the editor leaves the body and caret untouched. The fuzzer still expects the judged edit, so it fails. The harness should accept this no-change outcome, but only where the whole-body reading confirms that no way exists.

Today, after a key is applied, the fuzzer only accepts an untouched body on the path where the editor keeps the body (the `kept` case after Backspace). Otherwise it builds the expected shown characters from `shown` and judges the edit. A body with markup past mending makes the editor's local reading around the caret give up and change nothing. That outcome is legitimate, but the fuzzer calls it a failure. I don't want to skip every unchanged result, because that would hide real bugs where the editor wrongly refuses a key. So I add a helper that copies the body and takes `WholeBodyPlace` at the caret. For "\b" it runs `EraseBeforeInHtml`; for anything else it runs `TypeIntoHtml`. It reports whether the copy came out identical. The fuzzer skips the check only when the body is unchanged, the caret is still at `at`, the caret is not in an emptied cell, and that independent whole-body reading also finds no change.

A test should pin down that a real refusal on sound markup still fails. The related judge changes treat a cell's tab like a line break, and typing into an empty cell goes unjudged. Those are covered by the updated HtmlTreeJudge cases.